When a window's own thread runs the report, a single long input file that holds no names gives the window no chance to answer the desktop. Paints, pings and close requests wait until the file ends, so the window looks hung. Closing it should stop the run promptly, leaving no report or a whole one, rather than letting the run finish first.

Today InputScanner::ScanFile loops over the pieces of a file and checks stop_ before each read. Nothing outside the scan hears from it in the middle of a file. The front end pulses only at its clock checks between names and files. A window sharing the thread therefore stays silent through a big file with no names, and its close request cannot take effect. I could have the scanner hold a RunProgress, but the scanner belongs to the report core and should not know about progress. So I give the constructor an optional std::function<void()> beforePiece, empty by default, and call it just before stop_.Check(). A stop requested inside that callback then ends the run before the next piece is read.

Whoever builds the scanner has to pass a callback that calls the progress's ReadingPiece. It probably also has to take the stop from stopRequest(). ThrottledNames pulses once a frame from ReadingPiece, and ReportClick's RequestClose requests the stop. Tests should pin down three things. First, a 64-piece file with no names calls ReadingPiece once per piece. Second, a stop asked for at the first, middle or last piece ends the run with exactly that many calls and no report. Third, ReadingPiece pulses at most once per frame.